The transfer phase and the dump phase each open page 2's loading row with the same six steps: show the label, bar and percent controls, reset the bar, and zero the byte and percent counters. I want that start-up to live in one place so the two phases cannot drift apart.

Today TransferPhase and DumpPhase each show kIdcLoadLabel, kIdcLoadProgress and kIdcLoadPercent. Each then calls ResetProgress on the bar and percent and sets m_nBytesDone and m_nPercentShown to 0. The only difference is that TransferPhase first sets the label text to text::kLoading. DumpPhase leaves the label with whatever text page 2 gave it when the page was activated. So I keep the SetText call in TransferPhase and out of the shared helper. In DumpPhase I add a comment explaining why the label text is untouched. I declare the helper in the progress header next to TransferPercent and AdvanceTransferProgress, and I document which controls it shows and which counters it zeroes.

While in those files, I move their includes from protocol/wire_integers.h to image/big_endian.h. A test should check that after the helper runs, all three controls are visible, the bar is back at 0, both counters are 0, and the label text has not changed.